The viewer pane mishandles a few everyday actions. Loading a different page with a "#name" anchor that the page lacks should open it at the top. Reloading the same page with such an anchor should keep the reader's place, just as a reload with no anchor does. Lowering the default font size can throw the view to the wrong spot when the top of the window sits at the very end of a paragraph gap. Changing the default text or link colour should repaint at once. It should not disturb explicit colours or colours the page sets for itself, and a later size change should keep the new colours too.

The pane already covers the basics. A lower-case anchor jumps to its target. Reloading the same file without an anchor keeps the scroll position. Another file starts at the top. What is untested, and probably wrong, is the case where the anchor asked for does not exist. The pane has to choose between jumping, keeping the position and resetting it. The right rule is that a missing anchor behaves exactly like no anchor. A new file goes to 0 and the same file stays where it was. To check the "stays" half I need a page long enough to scroll to 300. So I give the fixture a third page, PageC, built from a long body, and I load it from PageA scrolled to "#fin". That way the reset to the top is real and not a leftover zero.

The font-size problem is subtler. GetScrollState packs the top section's index in the high 16 bits and the offset inside it in the low 16. When the default size drops, paragraph spaces shrink. If the state is worked out after the new layout, a view whose top was in the last pixels of a space now points past that space's end. The lookup then finds no section there, or it finds the wrong one. The state probably has to be taken before the re-layout and then applied against the new YPosition of the same section, with the offset kept as it was.

For the test I pick views at YPosition + SectionHeight - 1 of paragraph spaces at size 14. I skip the first section, because its state counts from 0 and it owns the margin. I also stay in the upper half of the document so that the scroll is not clamped at the bottom. Six such positions are enough to show a pattern rather than one lucky case. For each, the expected position at size 12 is the section's new YPosition plus the saved offset. I first assert that ScrollToY really reached y, so that a failure points at the state and not at the setup.

The colour problem is about when defaults take effect. Setting the default font or hot-spot colour after a page is loaded should reach the existing font runs, not only future parses, and it should trigger a repaint. Runs with an explicit colour, like a font color=red, must not change. Pages whose body tag sets text or link colours must keep those colours, even if the defaults later become black. A later SetDefFontSize must not rebuild the fonts from old defaults and lose either kind of colour. I will need to check how the pane rebuilds fonts on a size change, to be sure that path reads the current defaults and the page's own values.

The tests should read colours from the section data. I find the run holding a given word in Buff and ask Fonts for its colour. I also grab the paint panel and look for greenish pixels, because correct data with a stale picture is exactly the "not at once" complaint. A tolerant colour test avoids depending on anti-aliasing. The own-colours page uses navy and maroon so that they cannot be mistaken for the defaults.

Together these pin down five things. A missing anchor on a new file gives the top and the right ShownFile. A missing anchor on the same file gives an unchanged position. A smaller font keeps the same section and offset. Default colours apply immediately and survive a resize. Explicit and page-set colours always win.